A list of input files is now read line by line with no limit on line length. A list with no line ends can take memory for its whole size. A line with a NUL byte is passed on as a path. Both should be refused with a message naming the list and the line.

AddList reads each line with std::getline, drops a trailing CR, and hands every non-empty line to AddPath. getline grows the string until it finds an LF or reaches the end of input. If someone pipes a large binary into the list on standard input, or the file has no line ends, the whole input lands in memory before we even look at it. An embedded NUL also passes straight through, and the path is then cut short wherever it is used as a C string. I'll set a public limit, kMaxListedPathLength, at 4096, the longest path the system takes. I won't read past getline afterwards. Instead I'll read from the streambuf a byte at a time and stop once the line holds one byte more than the limit plus one, the extra byte leaving room for a CR. A line ending in CR LF at exactly the limit stays legal.

Errors will go through LineContext with the list's name and a 1-based line number. An overlong line is quoted only to 80 bytes, so the message stays bounded. The standard-input name changes from "on standard input" to "standard input" so it reads well inside that context. A null rdbuf is reported as unreadable. The header comment has to describe the new errors. Tests should cover a line at exactly the limit being accepted, one byte over being refused, CR LF at the limit, a NUL line, and a final line with no LF.